The test sources are not consistently formatted. Some lines run past the project's column limit. Some one-line if/else pairs and single-line struct definitions depart from the layout that clang-format produces. Aggregate initialisers in case tables are wrapped by hand in different ways. Running the formatter over the tree would produce churn in unrelated future changes. The test files, starting with the render command test, should match the formatter's output exactly. Behaviour must not change.

In the render command test, the Expected helper's parameter list breaks after panX, although panY fits on the first line. In OptionsReachTheDrawing, the two long case entries put their scalar fields on one hand-wrapped line. In MessagesFaultsAndUsage, the check is written as a one-line if followed by a one-line else. None of this matches what the configured clang-format emits. The likely cause is that these lines were written by hand and never passed through the formatter. Other test files have the same drift: an over-long std::system call, a long for loop with its body on the same line, and one-line Case structs.

I will simply apply the formatter's output rather than restyle by hand or loosen the style config. Editing the config would make the rest of the tree drift instead. Hand-tuning would break again on the next format run. A consequence is that the formatter puts each field of a case entry on its own line once the brace list cannot fit. That looks taller, but it is what the tool settles on, so I accept it. Splitting if and else onto separate lines keeps the same control flow. Neither branch gains or loses a statement, so nothing changes semantically.

The header with the enums and DrawAttractor's declaration also needs only whitespace changes: the comment alignment and where the parameters wrap. The other test files get the same treatment. No test gains or loses an assertion. The check that matters is that the whole suite builds and passes unchanged, and that running clang-format again leaves every file untouched.